At launch the agent reads its configuration file before it gives its first answer. An encoded configuration is mostly one large keyed archive held as a data value inside a binary property list. Reading the file copies that archive out of the file's bytes, so the agent allocates and touches megabytes of memory it does not need before it can respond. The load should not make that copy. It must still give the same configuration and the same failure reasons as now, and keep nothing that depends on the file's bytes staying alive.

Today parseData hands the bytes to PropertyList::fromData. For a binary list that makes every data value a fresh QByteArray copy, including the wrapper's archive. Later it counts the elements whose class name is the wrapper class, and when that count is exactly one it reads the file as an encoded configuration through KeyedArchiveReader. The archive copy is thrown away once it has been read, so it is pure overhead at launch. The property list layer is gaining a fromDataSharingData reading whose data values are views into the input. Only the archive reader should see those views, because as far as I know it copies whatever it builds.

So when BinaryPlistReader::isBinary says yes, I first try the sharing read. I move the wrapper counting into a static wrapperCount that works on the whole content and returns 0 unless the content is a list. If the sharing read gives exactly one wrapper, I pass it straight to parse(). Otherwise I fall back to the existing path with copies, and the existing path uses wrapperCount too. Plain files never keep views that way. If the sharing read fails, the fallback's fromData gives the usual "not a property list" reason, so failure messages stay the same.

The risk is a record the agent does not recognise but keeps in its unread list. If it carries a data value, that value might still point into the discarded bytes. This depends on the archive reader making its own copies, which I need to confirm. The test builds an encoded file with an unknown record holding data and parses it. It then fills the bytes with zeros, clears and squeezes them, and checks that the app names and the unread record's data still come back intact.